The helper that turns a float into whole pixels lives privately in one script registration file. Other code that needs the same conversion has to copy it, and copies can drift apart. The conversion should be shared with the other core numeric helpers, with its behaviour unchanged.

Right now `WholePixels` sits in the anonymous namespace of this registration file. It truncates toward zero through a double and clamps to the int range at both ends, so any value at or beyond a limit gives exactly that limit. NaN gives 0. Because it is file-local, no other file can reach it. The core geometry helpers already hold `Clamp`, which has a similar NaN rule, so that is the natural home. I move the body there unchanged, add `<limits>` to that source, and put the doc comment on the declaration in the header.

Here I only drop the local copy and include "Norvane/Core/Geometry.h". The call sites can stay as they are, as long as the namespace matches. That needs checking, since the local copy was `Norvane::{anon}::WholePixels`. The `<cmath>` and `<limits>` includes in this file may no longer be needed, and I should look at what still uses them. A test should cover NaN, values beyond both int limits, and negative fractions truncating toward zero.